Several lines in the main form's source, and in the test helpers and tests that go with it, run past the project's line-length limit or are wrapped differently from the rest of the code, so the formatter does not leave them alone. The object-name logic in createControls is also a dense inline ternary that is hard to read. There are stray blank lines at the end of the anonymous namespace. The wanted outcome is code that is stable under the formatter and easier to read, with controls still named exactly as the design names them, such as "Option1(2)" or "Frame1".

Right now createControls works out each control's object name inline. It looks up the entry in names by the row's Name. It treats Frame1 and Frame2 as single controls that get the bare name, and gives every other control the name followed by its index in parentheses. The whole thing is packed into one conditional expression whose second branch is wrapped awkwardly and runs long. The rule is simple, but inside the loop it is hard to see. It also sits among unrelated code for alignment, geometry and background.

I want to lift that rule into a small free function, designName, in the anonymous namespace next to makeLabel. It takes a ControlRow and returns the QString. createControls then shrinks to a single setObjectName(designName(row)) call. A short comment on the function can state the convention with examples: "Option1(2)" for a member of a control array, "Frame1" for a frame. I prefer this to just rewrapping the ternary. The naming convention is something the accessibility tests and anything looking controls up by object name probably rely on, so it deserves one place of its own. While I'm there, I also drop the two empty lines before the namespace closes.

The behaviour must stay exactly as it is. It is still Latin-1 conversion of the same table entry. The frame check is still an equality test on Name::Frame1 and Name::Frame2. Everything else still gets the QStringBuilder concatenation of name, '(' , QString::number(row.index) and ')'. Because the function returns a QString, the builder expression converts on return, which is fine. I keep the static_cast to std::size_t for the array index.

The rest is pure reformatting so the formatter leaves the file alone. I rewrap the names array with the initializer on its own continuation line, and join the labelled pairs in describeForScreenReaders onto fewer lines. In focusNextPrevChild I reflow the std::find_if call so the lambda opens on the call line and the "- stops.begin()" follows its closing brace. The matching test files need the same treatment: rowSyncByKeyboard_data, typingChangesNothing, clickOption and the hidden list in everyShowingControlIsNamed all get rewrapped. None of these rewraps changes any expression.

For testing, nothing new needs writing. The existing tests that reach controls by object name, and the accessibility walk that checks every showing control is named, should still pass. They pin down that array members keep the "Name(index)" form and that both frames keep their bare names. The keyboard focus tests cover the reflowed find_if, which still searches for a stop that shares the focused widget's parent and is an OptionButton.